The diagnostic report says nothing about updates. It should say whether updates are managed by the administrator, or name the updater beside the program and the publisher's key it checks packages against, and flag either one if it is missing. Support then sees at a glance why updating fails.

This file's main fills the update context. It uses two file names that only this file knows: the keyring velmar-erp-archive-keyring.gpg and the root helper velmar-erp-install. Elsewhere, StartUpdater picks "Update.exe" or "Update" behind a Q_OS_WIN check. Now the diagnostic report needs the updater and keyring paths too, so a third place would copy these names. Copies drift. I'd rather move all three names, updater, keyring and installer, into the shared header beside LogFileName. Every caller can read them from there. I can't just export the anonymous-namespace constants from this file, because it is a separate program's entry point.

So this file drops its local constants and uses PublisherKeyringName and UpdateInstallerName. The helper is still set only when QFileInfo says it is a file. In the header, the updater name splits on _WIN32 rather than Q_OS_WIN, probably so the header does not depend on Qt macros. The report test should pin down the managed case through policy [UPDATE] Managed=1, with the policy count moving from 2 to 3 items.